Today the frequency-list parser can only read a list from a file on disk, given by path. That makes its header and count checks hard to test with in-memory bytes. It also means the parser cannot be used on content that comes from another source. Parsing should take any byte stream. Reading by path should keep working as it does now.

Right now read_freq_list opens the list file with file_open and does two things with the FILE*. It reads the header through grow_read. It then reads the frame table in pieces, up to header_size + record_size * count, so a corrupt count cannot allocate more than the file holds. Finally it calls decode_list. Since grow_read now takes a ByteSource rather than a FILE*, the natural split is to move the parsing into freq_list_from(ByteSource&). read_freq_list then only opens the file, wraps it with stream_source, calls the parser and closes the file. The decoder pipe reader and the WAV readers get the same split, so the project stays consistent. The header declaration needs the byte_source include.

The new comment records the contract for the parser. It returns null for a wrong magic, a step <= 0, a count <= 0, or a count that the bytes cannot hold. The last two checks are probably done inside decode_list, which I should confirm. Tests should feed in-memory sources. They should cover a short header, a bad magic, a zero or negative count, and a huge count on a small buffer. Each of these should give null without a big allocation. A valid list should round-trip.